The view classes (system parameters, general parameters, counters, archives, parameter files) depend directly on the main window class TForm1. They reach into its timer, its TwoChannelMode field and its other internals. That makes them hard to build or test without the whole main window. They also each carry their own documentation-screenshot routine. These views should depend only on the few services they actually use, and the screenshot code should no longer be their job.

Right now SystemParams takes a TForm1& and keeps it as m_form. It parents itself on the form and uses it to add the group panel, register the reader for TForm1::GroupSystem, get the Exchange, hide group views, list addresses and build OperatorAction and enterField. It also stops polling by calling Timer1->stop() and writes TwoChannelMode directly. I want a narrow interface called ViewHost that provides exactly these things. Polling becomes stopPolling(), the two-channel flag becomes setTwoChannelMode(), and the QObject parent comes from actionWindow(). The group enum moves to ViewHost::GroupSystem. I keep this as a reference interface rather than an assortment of std::function callbacks. There are too many services for callbacks to stay readable, and the same host gets passed on to enterField and OperatorAction, so those probably need ViewHost overloads too.

takeScreenshots leaves SystemParams and its sibling views. It needed the whole window, and it probably belongs in some screenshot tool that uses the public accessors. GeneralParams, CountersView, ArchivesView and ParamFiles get the same treatment, and whatever calls takeScreenshots has to be updated. Tests should build SystemParams against a fake ViewHost. A read should stop polling, set two-channel mode only when the block contains ComboBoxModeLine, and hide group views only after a complete read. A failed read returns early and leaves the views as they are.